Picture import can hand a new receipt a number that an existing receipt still names. If a picture file was deleted outside the program, its number looks free, so the next import reuses it and the old receipt shows another receipt's picture. A file already in the picture folder whose name has blanks or control characters around it is taken as it is, but the display trims stored names, so it can show a different file. When the copy fails, for example on a full, read-only or vanished folder, a numbered file can be left behind. The user also does not learn the system's reason. Every name a receipt stores must only ever find that receipt's own picture.

Today the free-number search lists the picture folder and looks only at files, and sometimes folders, that already sit there. A number whose file is gone counts as free. The folder is not the only record of which numbers are in use, though. Receipts store picture names, and a receipt whose file was removed by hand still names its number. Handing that number out again quietly ties the old receipt to a new picture. The search needs a second source of truth: it should ask whether any receipt names a candidate, and skip that candidate when one does.

I add that as a caller-supplied predicate, PictureNamed, taking the bare name and returning whether a receipt names it. nextFreePictureName gains it as the second parameter and importPicture as the third, and the out-parameter for the copied path moves to fourth. The existing tests that pass &copied have to insert an empty predicate before it. I keep the predicate optional rather than having the rules code reach into the receipt store. That way this layer stays free of storage, and the tests can pass a simple lambda. In lowestFreeName the predicate is asked only after the listing and the per-candidate existence test both say the number is free. That keeps the cost to a few calls rather than one per picture. The test that pins this down puts a file at 00002.jpg and declares 00001.jpg and 00003.jpg named. The next free name must then be 00004.jpg, importing must land there, and 00001.jpg must stay absent.

The second problem is the in-folder shortcut. A file already directly in the picture folder is taken under its own name. The display reads the stored name trimmed, though, so " a.jpg", "a.jpg " or "\ta.jpg" would show as a.jpg, which is a different picture. Such names have to be copied under a fresh number just like outside files. The test checks each variant in turn: it gets the next number, and the copy keeps the variant's own bytes. A plain "a.jpg" in the folder is still taken as it is.

The third problem is failure handling. The intended behaviour is that the copy goes to a temporary name and is then moved onto its number. If either step fails for a reason other than the name being taken, no numbered file may remain, because a receipt would be filed naming it. A PictureImportError must then carry the system's reason and the source path. I want real failures, not mocks, so the test mounts a 64k tmpfs over the folder. That covers ENOSPC with a 1 MiB source, and EROFS by remounting read-only. The folder-removed (ENOENT) and chmod 0555 (EACCES) cases do not use the tmpfs. The predicate doubles as a hook that runs once, from the free-name search, between the copy and the move.

Mounting needs root, so the test skips otherwise. Root also ignores modes, so the import runs on its own thread after dropping CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from that thread's effective set. That makes the chmod case actually fail with EACCES. After each case I restore the folder mode and remount read-write. Then I check that no entry is a numbered name, using a helper that round-trips the name through numberedPictureName. The expected message is compared with strerror through fromLocal8Bit, so it follows the locale's wording.

Around this, the listing moves to a byte-level forEachEntry with a numberOf parser. That parser probably needs to agree with numberedPictureName on the five-digit minimum and on leading zeros. I also reflow two long lines in the concurrency test; its behaviour stays the same.